When the session's wallpaper cannot be set at all, for example because the desktop offers no way to change it, Muralto fails quietly. It keeps trying on every update, and the user never learns why the picture does not change. The user should be told once, through a notification from the tray icon, that the wallpaper cannot be changed and why. After that, Muralto should stop trying until the settings are saved again, since a save is the point where the user may have fixed the cause.

Today UpdateImage builds a request, hands it to the updater and returns the result. The only result it treats specially is Failed, which writes lastError to stderr. An Unsupported result from the wallpaper backend passes through unnoticed. Each timer tick or manual update then repeats work that cannot succeed, and nothing reaches the user. The cause is that an unsupported backend is a lasting condition, not a one-off failure, and nothing remembers it.

I plan to keep a wallpaperUnsupported_ flag on Program. When the updater returns Unsupported, reportWallpaperUnsupported sets the flag, writes a message built from lastError to stderr and passes the same text to the windows as a notification. That needs a new notify(text) on the windows interface. From then on, UpdateImage returns Unsupported early, but only for requests that make wallpaper, that is the wallpaper and options modes. Saver and preview updates are unaffected. I considered clearing the flag on timer restarts or on resetImageList. A save is the clearer signal, though, and SaveSettings already receives a SettingsHost. So I will add settingsSaved() to that host interface and call it right after the wallpaper values are written. It is called whatever changed, and before the early return for non-zero run modes. Program's override clears the flag, and the test host needs an empty override so it still compiles.

Tests should pin down four things. The first Unsupported result notifies exactly once. A second UpdateImage in wallpaper mode returns Unsupported without calling the updater. Preview mode is not blocked. After settingsSaved, the updater is called again. The other implementations of the windows interface still need a look, to add notify.